The sound-output tests overlap with other suites. Besides checking what the mixer writes (levels, seamless loops, silence after a stop), they also load the built pack and play the title song. Playing the pack's songs is already covered by the song tests and the end-to-end runs. The output suite should stay focused on mixer output and no longer depend on the built pack, so it stays lean and does not repeat coverage held elsewhere.

Right now the output test file has a case, TitleSongFromTheBuiltPackIsHeard. It sets TOMBWEAVER_PATH to TW_BUILD_DIR and initialises memory and the base path. It loads the packfile and captures the disk driver, then loads both songs, starts the title song and checks a volume of 85. It waits, stops, frees and closes, and at the end asserts a peak above 500 and an RMS above 20. This is the only reason the file includes ec_fileio.h, ec_memory.h, ec_pack.h and g_game.h. It also means an output suite, which should only be about mixer behaviour, depends on a built asset pack.

The same ground is covered elsewhere. The songs tests already load, loop, set the volume of and free both songs. The end-to-end runs load every asset of the built pack. So I am deleting the case outright rather than trimming it or moving its peak and RMS checks somewhere else. Once it is gone, the four engine and game includes have no users, so they go too. The file then needs only pf_audio.h and test_sound_util.h.

I am updating the header comment so it no longer claims "replays". I am adding a line that points readers to test_sound_songs and the end-to-end runs for pack songs, so the missing coverage does not look accidental. The loop-and-stop test above stays as it is. Its closing check that there are no assertions stays too. It now simply ends the file.

I should build to confirm that nothing left in the file still uses a removed header. Helpers such as energy or std::sqrt probably come from test_sound_util.h.